A click, drag or drop in the member sketch needs to bring the right dialog page forward, mark the matching grid row or cell, open a section from the System grid, or refill a grid after the data change. Today the data object that handles sketch events has no way to ask the dialog for any of this. The dialog needs to offer that, so that editing in the sketch and the tab pages stays in step. A dialog without a window should quietly do nothing.

The dialog base class, the one holding m_data, m_hDoc and one annotation per tab page, exposes almost nothing a sketch handler could drive. The only hook near here is GetPlauTargets, which returns an empty set. Meanwhile the module data is getting OnSketchClick, OnSketchDrag, OnSketchDrop and OnSketchCommand, and a click is supposed to bring the item's page to the front together with its grid row. So the data side needs a small set of virtual requests on the dialog. These are finding the tab index for a page id, reading the current tab, selecting a tab and showing its page, highlighting a grid row, selecting a grid cell, firing the System grid's section button and reloading a page's grid. I name pages by page id rather than tab index, because tab order can differ between dialogs. Where both programs have a page with the same id, the dialog resolves it to the position's program, so the crane system page is used for "VADU".

I give every method a default body in the base. That keeps the windowless dialog working, since it has no tabs or grids: the two tab queries answer -1 and the rest do nothing. The parameter casts only silence unused warnings. The real overrides belong in the windowed dialog and still need writing there. A test should check that the windowless dialog gives -1 from both tab queries and that a sketch click or drag still changes the data and triggers the redraw without crashing.